The cursor exposes its state (table field definitions, visible field definitions, index name and ID, record and key buffer sizes, result code and error text) as public fields. Table-backed rows and other callers read and even overwrite them freely, so nothing guarantees, for example, that the index name and ID stay in step. The table-rows code should only read cursor state, and should reset the result through the cursor. Separately, a table-rows object emptied for reuse loses its DISTINCT row key, so the next row is checked against a key of the wrong size. Reuse should keep the key's shape.

Today the table-rows code reaches straight into the cursor's members. Bind walks cursor.TableFieldDefs twice. Step and BeginRow write cursor.Result = crOK before a call and pass cursor.Result and cursor.ErrorText to CheckEngineResult afterwards. SortForReading tests cursor.IndexName. BeginSeeks looks up cursor.IndexID and sizes FSeekKey from cursor.KeyBufferSize and cursor.RecordBufferSize. MakeIndexWalkOrder saves cursor.IndexName before calling SetIndexName. Any caller can assign to any of these. SetIndexName already keeps FIndexName and FIndexID together, but a direct write to IndexName would bypass that.

The cursor now keeps these as private F-prefixed members behind accessors, so every read here becomes a call: TableFieldDefs(), FieldDefs(), IndexName(), IndexID(), KeyBufferSize(), RecordBufferSize(), Result(), ErrorText(). The three writes of crOK become cursor.ClearResult(). I could add a setter for Result, but the only thing this file ever writes is "OK before the call", and a named reset states that intent better than reopening general write access. Writes from other places go through the cursor in the same way. The dataset adds its calc-field size through the cursor instead of using += on RecordBufferSize. The local cursor edits its index and constraint definitions through explicit editing accessors. The accessors probably return const references to the definitions, which suits every use in this file: CanCopyField, CopyFieldValue, VisibleFieldNo, IndexForOrder and both TKDXRowOrder constructions only read the field defs.

There is one behavioural point to keep. MakeIndexWalkOrder copies the previous index name into a std::string before switching indexes. If IndexName() returns a reference, the copy still has to be a value, or it would track the new name and the restore would do nothing. I keep it as const std::string. Step's ordering also matters: ClearResult runs inside the buffer swap, right before GetRecord, and the result is read after the swap ends, as it is read now.

The real fix is in EmptyForReuse. It resets the memory order and row pointers, and replaces FDistinctRows with a fresh set when one exists. It also calls FRowKey.clear(). BeginRow then clears each value in FRowKey but never resizes it, so after reuse the key is empty while DISTINCT is probably still in force, with FDistinctColumns presumably left intact. PostRow would then compare or store rows under an empty key. The key holds one value per DISTINCT column, so its size belongs to the columns, not to the rows. I stop clearing it and leave a short comment saying why. BeginRow already blanks its values for each new row, so no stale data carries over. I still need to check that whatever sizes FRowKey runs only once, and not again after EmptyForReuse, or the key would end up doubled.

Beyond this file, every other user of these cursor members (the dataset, the local cursor, and probably the engine's SQL and index code) has to move to the accessors in the same step, or the build fails. That failure is actually useful, since it lists every remaining direct access. I still need to check any code that assigned IndexName or IndexID directly, because it now has to call SetIndexName.

For tests, a DISTINCT query whose intermediate table-rows object is emptied and reused should give the same distinct rows on the second pass as on the first, with duplicates still removed. Seeks and index-walk ordering should also keep working: after MakeIndexWalkOrder the cursor's index name must be back to what it was. An insert that fails inside the engine should still raise the engine's error text through CheckEngineResult.